When the database refuses to store the row being typed in a grid (for example after another workstation approves the month), the clerk is trapped. Esc, changing the month and closing all try to store again, fail again and stay put. A refused edit should never hold the clerk. Changing month or closing should offer to drop the edit. Esc should drop it and read the rows again.

Today `LineGrid::storePending` commits the open editor and returns the result of `m_prompts.attempt` around `onStore` or `m_records->post()`. Every command of the two screens that acts on their rows calls it first. A refusal is not a one-off, because the same post will fail again every time, so Esc, the month box and the close box keep showing a failure message. I considered dropping the edit automatically on any refusal, but that would throw away typing after a passing validation error. So I remember the outcome in an `m_refused` member. Esc goes through `storeOrDropRefused`: if the last store was refused and the record set is not in Browse, it drops the edit (closes the editor, cancels, refreshes) and returns false so the screen stays to show the fresh rows. Otherwise it just stores. The next Esc then leaves.

Leaving the screen or its month goes through `storeOrAskToDrop`. If the store fails, it asks "این ردیف ثبت نشد؛ آیا از ویرایش آن صرف نظر شود؟". It drops the edit on Yes and returns false on No. The screens' Esc, month-change and close handlers probably need to call these instead of `storePending`, and the month box should keep naming the shown rows while the edit stays. Tests should check three things. First, a refusal with the answer No keeps the month and the Insert or Edit state. Second, Esc then leaves the rows in Browse state and refreshed, with no new failure. Third, a second Esc closes the screen.